When a scene uses an output filename format or render mode that the scene edit dialog has no choice for, opening the dialog and confirming it without touching those settings still changes them. The filename format gets clamped into the dialog's range, and an unknown render mode turns into wireframe. Opening and closing the dialog should never alter a scene's render options. Values the dialog cannot show or edit should stay exactly as LightWave wrote them, so that the rendered output names and mode match what the user set up.

Right now TFormSceneEdit::Edit() reads the filename format straight from ComboBoxOutputFrmtOutput->currentIndex(). When the scene's code has no matching entry, the combo box probably shows nothing and returns -1. ApplyPerScene then runs that through std::clamp(..., 0, 3), and a code such as 7 gets squashed to 3, or -1 becomes 0. Render mode has the same flaw. The ternary falls back to 0 when none of Quickshade, Raytrace or RenderGL is checked, so wireframe gets picked whenever no radio button matched the scene's code.

I want the dialog to hand back whatever it was shown when it has nothing better to offer. I'll keep the edit from ShowScene in a new FShown member. With no combo selection, Edit() returns FShown.OutputFilenameFormat. With no radio button checked, RenderMode also falls back to FShown. For that to work, RadioWireframe has to be tested explicitly for 0. I could instead add dialog entries for every LightWave code, but I can't list them all, and keeping the scene's value is the honest default. ApplyPerScene also needs changing, because it is shared and may get values from other paths. Instead of clamping, it should write OutputFilenameFormat only when the edit's value is within 0..3 and otherwise leave the scene's data alone. That way an out-of-range value doesn't count as a change to the render options.

The existing SceneOperations test should cover this. It sets the scene's OutputFilenameFormat to 7, applies an edit, and expects 7 to still be there afterward, with the range-unchanged "goes on where it was" behaviour still holding. The header needs the FShown member added next to FPerScene.